On a disk without user attributes, where no OFD locks are kept, a reader who may only read a file can be refused as if a save had stopped half way while the writer is still saving in place. A journal matched only by name also gets the "written since, torn by it" allowance meant for its own inode. Readers should wait for a save under way, and be told "being saved" once it runs past the moment. A reader's record lock must not block the save, and nobody may be given half-written bytes.

Today the header says `HoldAsWriter` takes a record lock for writing at kLiveByte so the look knows a save is under way, but not when that lock is taken. It also says nothing of what happens if someone else's read lock is there. The process's record locks on a file all go when it closes any descriptor of it. So if the writer's own look opens and closes the file after the lock is taken, the lock is lost, and readers see a stopped save. The comment should say the lock is taken once the writer's own look is over, and that it gets one try. A foreign read lock then leaves the save untold and still going, since no save should wait on a lock our readers never take. The implementation probably needs a look to match this.

In `FindWithoutMarks`, the `since` allowance compares the file's mtime with the journal's ctime. Now it applies only when the journal was not matched by name (the `byName` case), because a renamed, new inode says nothing about that writer's right. It also re-judges whenever `since` holds, not only after an Unreadable verdict. The journal comment in the header changes to match. A test should cover a half-held save, alone and beside an outsider's read lock: a read-only user gets a whole version or "being saved", and never other bytes.